Print and Print Preview in the File menu are always greyed out, so a listing cannot be printed or previewed from the window. Print Setup opens a page-setup dialog on a throwaway printer, and whatever the user picks there is lost at once. The user wants Print and Print Preview to work on the active listing. The printer and page setup chosen in Print Setup should carry over to later print jobs in the session. Preview should also keep the number of pages it shows side by side between runs, as the "PreviewPages" setting suggests.

At present the main frame disables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW when it builds its actions, with a comment saying those windows do not exist yet. Print Setup builds a local QPrinter inside a lambda, runs a QPageSetupDialog on it and then lets it go out of scope. So nothing survives the dialog. The app reads "PreviewPages" into its own member and writes it back, but no preview ever uses or changes it. The fix is a single printer owned by the frame. I hold it in a unique_ptr and create it only when Printer() is first called, so no printer is built at startup. Print, Print Preview and Print Setup all use it. Print and Print Preview go to the active view on that printer.

The frame also keeps the preview page count. The app passes it in after loading the setting. On exit it reads the count back from the frame, if the frame exists, before saving. The count goes to the view by reference, so the number the preview closes with is the one remembered. Print Setup becomes a member that shows the print dialog rather than only the page-setup one, so the printer itself can be chosen too.

Enabling needs care. Print turns on only when the store holds a line, the same test used for Save. Preview turns on whenever a view is active. Disabling Print in OnDocumentsChanged must happen only when the last document closes, not on every change. The header needs a QPrinter forward declaration and <memory>. Tests should check three things. The printer object stays the same across calls. A setup choice reaches the next print job. The preview count round-trips into the saved setting.